Setting the terminal colours and cursor position is a hot path in screen output. Almost always the colours and cursor are already where they need to be, yet every call still pays for a full function call, including the frame for building an escape sequence. That early check should be as cheap as possible at the call site, with the costly sequence-building work kept out of line. Visible behaviour must not change.

Today set_terminal_colours compares output.colours against the wanted colours and returns early, and set_terminal_cursor does the same with cursor_row and cursor_column. The check sits inside a function that also builds a sequence_text, works out foreground and background parameters or the relative-versus-absolute cursor move, and appends to output.unsent. So the compiler is unlikely to inline the function, and each unchanged call still costs a call plus whatever setup that larger body needs. I'll split each into two parts. A small inline wrapper does only the comparison. A separate send_colours or send_cursor, marked gnu::noinline, holds the sequence building. Then the common case folds into the caller, and the rare path stays compact and does not bloat every call site. I'll leave a comment so the split isn't undone later.

The conditions must stay exact inverses of the old early returns. Colours use !=. The cursor uses row != || column != to mirror the old row == && column == return. The send functions must keep updating output.colours and the cursor fields exactly as before, so later comparisons stay right. forget_cursor and other callers need a look to make sure they don't depend on the old non-inline symbol. Tests should check that setting the same colours or cursor twice adds nothing to unsent, while a change still emits the same bytes as before.